Bands that are reached through serial ports get Linux-only device paths in several places. BandSet hard-codes "/dev/ttyACM" and "/dev/". The port number read from a /dev/serial/by-id link only recognises the "ttyACM" prefix. On Windows this means selecting bands by port, by USB path or by device fails, or opens the wrong thing. Device paths and port numbers should follow the platform's naming everywhere, so that the tool behaves the same on each system.

At the moment BandSet has three spots with its own idea of naming. The device branch resolves the link and then takes the number only when the name starts with "ttyACM", using mid(6). The USB-path branch builds "/dev/" plus portName, even though a SystemPortSource is already in hand and its devicePath knows the Windows "\\.\" form. deviceOfPort formats "/dev/ttyACM%1" whenever there is no hub. BandConnection and ParallelBurn repeat the same pattern, and BandConnection keeps a private ttyPath copy. I want one place to own this. The path from a port name moves out of PortSource::devicePath into a free serialDevicePath, and devicePath calls it. bandPortName already gives the platform's name for port n. portNumberOf becomes public so it is no longer hidden in an anonymous namespace.

In BandSet I call system.devicePath(entry) rather than the free function, so a PortSource that overrides devicePath is still honoured. Parsing changes slightly: portNumberOf looks for the prefix case-insensitively anywhere in the name. It returns 0 when the prefix is followed by something other than plain digits, where the old toInt also gave 0. Tests should check that portNumberOf("ttyACM3") gives 3 and that a name without the prefix gives -1. They should also check that deviceOfPort without a hub gives serialDevicePath(bandPortName(n)).